The file and directory layer reports failure in several ways at once. Some calls fill an error string passed by the caller and return a sentinel, some return an empty optional beside that string, reads and writes return a count plus a bare system reason, and closing returns a string that is empty on success. Callers can drop a failure without noticing, and at least one buffered read treats a read error as end of input. Every call that can fail should report it the same way, in text scripts can read, and callers should be made to handle or pass it on.

Today OpenFile takes a `std::string& error`, returns kNoFile on failure and writes "open <path>: <reason>" into the string. StatPath, ListDir, DirNames and CurrentDir return an empty optional and fill the same kind of out-parameter. ReadSome and WriteAll return an IoResult holding a count and the system's bare reason, which the caller has to prefix itself. CloseFile and RetireStdStream return a std::string that is empty on success. That makes four conventions for one idea.

The cost shows at the call sites. BufferedReader::ReadAll calls readSource and returns what it has collected when `got.err` is set, so a failed read looks the same as end of input. The FileHandle destructor calls CloseFile and ignores the string, and nothing marks that as deliberate. FileHandle::Open has to declare a local string, compare the result with kNoFile and wrap the string in Fail. Any caller can skip the check, and the compiler gives no warning.

I want every fallible function here to return ErrorOr. OpenFile returns ErrorOr<FileId>, ReadSome returns ErrorOr<size_t>, WriteAll, CloseFile and RetireStdStream return ErrorOr<void>, and the stat and listing calls return ErrorOr of their value type in place of an optional. The POSIX side builds the errors with SystemError::Posix in place of the old Failure helper, so the failure.h include goes away. I considered keeping IoResult and adding the operation name to it. That would still be a two-field struct a caller can read the count from without looking at the error, and it would not work with TRY. I also considered passing the file name down into ReadSome and WriteAll. The seam only knows descriptors, though, and the handle owns the name. So read and write errors carry only "read: <reason>" or "write: <reason>", and the caller names the file with SystemError::About. The header comment should say this plainly.

Some edge cases need care. A read that returns 0 is success with a count of 0 and means end of input, not a failure. EINTR still resumes in both read and write. After a failed close the descriptor is gone either way, so callers must not retry it. The comment says so, and the destructor's call becomes an explicit `(void)` discard. ListDir can also fail during iteration with "readdir <path>: <reason>", and its comment should name that text as well as the open failure. CurrentDir's failure text becomes "getwd: <reason>". RelativePath keeps its optional because it only processes text and cannot fail; I will note that, so nobody converts it to ErrorOr for consistency.

Every caller must change along with the header. The gateway's extra calls should follow the same shape: SendFileRange, ReadAt, StatOpenFile, ResolvePath and OpenForReading. OpenFailure loses its None value, and the caller gets the kind back from the error instead. FileHandle::Open becomes a TRY on OpenFile. BufferedReader::ReadAll has to return Outcome<std::string> so a read error reaches the script, which means its callers need a look too. Anything else in the project that passes an error string into these functions or reads `.count` or `.error` also needs updating.

Tests should fix the failure texts exactly. Opening a missing path should give "open <path>: <reason>", and stat versus lstat should each give their own prefix. A read on a bad descriptor should give "read: <reason>", and the file's name should appear once the handle attaches it. Writing into a pipe with no reader should return an error and must not end the process. ReadSome at end of file should succeed with 0. ReadAll should surface a read failure and not return partial data as if it had finished.